The check for whether an address names an embedded simulated recorder ("sim://…") is repeated as a raw prefix test in log-in, address detection, reopening, serial claiming and endpoint lookup. One shared definition is wanted, so every place agrees on what counts as embedded and none drifts.

Today logIn and looksLikeAddress each test address.rfind("sim://", 0) == 0 inline. The same expression turns up in reopenerFor, the serial claim and endpointsOf in another source. Each caller depends on it for a different reason. Log-in skips the remote address check, reopening returns no reopener because a new log-in would make a new recorder, claiming ignores serials, and endpoint lookup does not split on the colon. If one copy changed and the others did not, these callers would disagree about the same address.

I am putting a small inline predicate next to looksLikeAddress in the shared header, with a comment that says what an embedded recorder is. Then I am replacing every copy with it. An inline header function fits better than a constant prefix string, because callers ask a yes-or-no question and do not need the prefix itself. Behaviour stays exactly the same: the test is still a prefix match at position 0. Existing tests that log in to sim:// addresses should still pass unchanged.